An SNMPv3 request can take far longer than its target's timeout and retries suggest. Each exchange (the engine-ID probe, the request itself, and any re-probe and resend after the engine changes) gets its own full waiting budget. A discovery across many engines also keeps starting new batches no matter how much time has already gone. Callers need one overall time limit, derived from the target, that covers every exchange a request or discovery runs. When that limit passes, whatever is still waiting should end as timed out, so the operation returns within a predictable time.

Right now `run_exchange` sends the request asynchronously and then waits in a loop. Its only bound is local: the session's retries plus two tries, each at the session timeout converted to milliseconds, plus a second to spare. It measures that against a start value from `platform::tick_count()`. The bound is sensible for one exchange. But `ask` chains several exchanges through `learn_engine_id` and `send_request`, and on an engine change it probes and sends again. Each of those starts a fresh budget. Discovery then runs `ask` across engines in batches of `kEnginesAtOnce`. Nothing ties these together, so the total time is the sum of the budgets, not the limit the caller meant.

I want the caller to pass one deadline down the chain. `run_exchange` then waits until whichever comes first: its own local budget or the caller's deadline. The local budget is still needed as the guard that an exchange never hangs whatever the library thinks. The caller's deadline is only an extra upper bound. Passing a remaining number of milliseconds down would mean recomputing it at every step. A deadline object that knows when it has passed, how much is left, and which of two is sooner composes directly. Its use in `run_exchange` also makes the `platform::tick_count()` arithmetic and that include unnecessary. The header declaration, `learn_engine_id`, `send_request`, `ask` and `send_sync_internal` all take the deadline. On the discovery side, a deadline is computed from the target's timeout and retries and checked between batches. Engines not yet asked when it passes get `kErrTimeout`.

Inside the wait, the time given to `read_when_ready` becomes the library's time until the next try, capped by what is left of the combined deadline. The old cap at 0x7FFFFFFF goes away. I should confirm that `left_ms()` always fits the `int32` parameter after the cast; it probably does, because the local budget bounds it, but I need to check. If the wait ends because the deadline arrived before the library's retry time, `snmp_sess_timeout` is still called. The library then does nothing, since its own time has not come. The next pass of the loop sees the deadline passed and sets `SNMPERR_TIMEOUT` and `STAT_TIMEOUT`. A deadline that has already passed on entry still sends the request, because `snmp_sess_async_send` comes first, and then returns timed out at once. As before, the request stays with the library, so the exchange must outlive the session.

Tests should pin down four cases. A caller deadline shorter than the session's retries times the timeout ends the exchange near the deadline, with the timeout status and errno. A deadline that never passes keeps today's behaviour. A probe and request pair together stays within a single deadline. A discovery whose deadline passes between batches marks the remaining engines as timed out and does not ask them.